The command line can only write a sheet to a file with --export; anyone who wants paper has to open the windows and go through the print dialog. I want scripted printing: `--print` prints the sheet described by the other options with no dialog, to the default printer or to the one named with `--printer`, with `--copies` asking for more than one. An unknown printer, or no printer at all, should fail with a short message that names the printers there are. Bad input should be refused before anything reaches a queue, with one line naming the option. Scripts need dependable exit statuses.

Today `parse` insists on `--export`, and besides help and version the only non-window action is `exportsheet`. This test file already prints through a private CUPS scheduler owned by the `cupsprint` fixture, and it reads the resulting PDF back with `printed()`. That covers the dialog path only. Nothing drives the program from outside, so nothing pins down exit statuses or what a script sees on stderr.

The command line gains `--print` as a flag and `--printer` and `--copies` as value options. `main` gets a `printsheet` branch. It uses an offscreen application, so no display is needed, and it hands a request to `printunattended` in the print job code. When that does not print, it reports "masuwaku: cannot print:" with the error and returns 1. Bad input is still a `badinput` from `parse`, and I expect it to come out as status 2 with one line. I want to test the whole thing by running the real executable in a `QProcess`, not by calling `parse` alone. Only a separate process shows the status code, the stderr text, and whether a job reached the queue. That means the build has to give this test the executable's path as `MASUWAKU_EXE`, which I still need to check. The child's environment gets `CUPS_SERVER` pointing at the fixture's socket. It also gets `HOME` set to the fixture folder, probably so that the user's own CUPS settings cannot leak in. After 60 seconds the child is killed, and the result stays at status -1 so the failure is obvious.

For the happy path I check two runs. The first uses the default printer with `--layout a4 --copies 2`. The PDF should have two pages at 210 by 297 mm, which shows that copies are passed to the driver and not drawn twice by us. The second names the queue with `--format 240` and a Japanese title. I expect B4 paper (257 by 364), "15×16" in the text, and the title characters surviving the trip through `fromLocal8Bit`. Between the runs I remove the output file so the second result is its own.

For failure, an unknown printer must give status 1. The single line has to contain both "nosuchprinter" and the real queue name, so `printunattended`'s error message has to list the available printers. A server socket that does not exist must give status 1 with "no printer". Afterwards the scheduler should go idle with no output file.

For bad input, each case must give status 2 and exactly one newline, and it must name the offending option. The cases are `--copies` at 0, 1000 or "two", since `numberin` bounds it to 1..999. `--copies` or `--printer` without `--print` is refused. So are an empty `--printer` and `--print=yes`, because the flag takes no value. `--dpi` and `--export` together with `--print` are refused too, since a printer has its own resolution and a sheet is either written or printed. Finally `--width 3` shows that the ordinary sheet options are still checked on the print path. `parse` now checks the export extension only when the action is export, so print runs do not trip over an empty export path.

Alongside this, the print job tests get a check that the sheet's origin is the corner of the printable area, at page margins of 0 and 10 mm. An unattended print takes whatever margins the printer reports, so placement has to follow those margins and not the paper edge.